In the preview window the Esporta toolbar button is always disabled, so a user who is looking at a report cannot save it from there. They have to leave the preview to export. The button should work. It should offer a save dialog titled "Esporta" in Italian, with XML as the first choice and the report's export file name filled in. It should write XML, PDF, HTML or page bitmaps according to the chosen filter. Bitmaps should look exactly like the pages on screen. The user should then get a success or failure message, and the preview should stay open.

Today `buildToolbar` creates every command button and then calls `setEnabled(false)` on the one at `kExport`. `onToolbar` has no case for it. The export writers exist elsewhere in the project, but the preview never reaches them, so the only way to export is outside the preview. To fix this I remove the disabling line, add a `kExport` case that calls a new `exportFromPreview`, and keep that handler thin. It asks where and in which format to write, writes the export, and reports the outcome.

I put the dialog in its own small piece that returns an optional target. That way a cancelled dialog is simply an empty result and the handler returns without a message. I could let the typed extension choose the format, since that is the obvious reading of a file name. I don't, because users type names like "dati.htm" while the filter says XML. The chosen filter decides the format, and the extension is supplied only when the name has none. The dialog's default is "Archivio XML (*.xml)", and its name field starts from `document_.exportFileName`. Qt's own button texts should come out in Italian ("&Salva"), so the translation must be loaded. That part still needs a look wherever the application sets up its translators.

Bitmaps must be the pages as shown, so I pass the current `zoomFactor_` and the print-view option to the writer. The alternative is a fixed resolution, which would make exported images differ from what the user sees. Writing pages leaves each object holding the text of the last page written. For that reason I call `drawCurrentPage()` after every export attempt, not only on success, so the shown page and its edit boxes come back. The work runs under a wait cursor. The success box appears only after the writer reports the file was written. Otherwise the user sees a failure message that contains "Esportazione non riuscita".

There are several edge cases. A target inside a folder that does not exist must fail cleanly and say so. HTML output goes into a companion folder, so the first page lands at "sito_file/1.htm". Bitmaps are numbered per page with the number padded after the base name, for example "rep  2.bmp". A cancelled dialog must write nothing and show nothing. In every case the preview stays visible afterwards.

For tests, one case opens "fattura", switches to the print view, sets 75% and steps the zoom up once with keypad plus. It then exports bitmaps with the window's zoom factor and compares the first file, converted to RGB32, with `pageImage()`. A second test drives the real dialog from a timer. It reads the title, the accept label, the offered filter and the offered name, then either rejects or selects a filter, types a path into "fileNameEdit" and accepts. It also captures and dismisses the message box. It covers these rows: XML written under an .htm name, PDF with no extension typed, HTML, bitmaps, the missing folder, and cancel. Each row checks the first bytes of the expected file and the message text.

The same test file also needs to follow the document's new way of keeping loaded values. In the typed-text test I no longer compare each `DataValue` against its own loaded copy. I assert that `document_.loadedValues` is still empty before typing. Afterwards I count changes with the `loadedValue(document_, i)` helper, and exactly one value should differ.